The application menu's entries carry only a fixed text and a command identifier, and they report use through the menu's own command signal. Open, Save and Exit are therefore separate from the application's command actions, so their text, enabled state and shortcuts can drift apart from those actions. The menu entries should show and trigger the same actions that the rest of the window uses. The menu should still close before the command runs, so a dialog the command opens is not left behind the menu.

Today the menu's addCommand and setExitCommand take an id and a plain text. makeEntry builds a RibbonButton from that text and, on clicked, hides the menu and emits command(id), which the bar presumably relays onward. The layout feeds in hard-coded menu strings and registers Ctrl+O and Ctrl+S through addShortcut keyed by id. So nothing ties these entries to the QActions the controllers own. I will pass a QAction* instead of the text and build the entry with the button's action-taking constructor, so it shows and triggers the action itself. The numeric id stays only as the element's controlId. The command signal then has no reason to exist, and I drop it. Hiding the menu still has to happen before the action fires. Connecting hide to clicked would depend on slot order, so I connect it to the button's AboutToTrigger.

Recent files are not commands and keep the clicked→hide→emit path, renamed RecentFileChosen. Alongside this I move the methods to the capitalised naming the bar now uses. Every caller of the old names and of the command signal needs updating, and those callers still need a look. A test should check three things: an entry triggers its action, the menu is hidden by the time the action runs, and picking a recent file still emits the path.